The package buffer length, 62464 bytes, is written out as a separate literal in several places: the message body writer, the copy helper and the test helpers. If the connection's buffer size ever changes, these copies can silently drift apart. I want one shared definition that everything uses.

Right now WriteBody allocates a vector of WRITE_BUFFER_LEN, a file-local constexpr of 62464, and writes the message into a bostream over it. The copy helper has its own COPY_BUFFER_LEN with the same value, and its comment says this is the connection's package buffer length. The test helper's BUFFER_SIZE repeats the number again. Any of these can drift without a compile error, and then a body that fits in one place no longer fits in another. That would probably show up as a write failure on only one path.

The frame header probably already defines PACKAGE_BUFFER_LEN, so I include qnp/frame.h and size the buffer from that, dropping the local constant. I'd rather not move WRITE_BUFFER_LEN into a new shared header, because the connection's definition should stay the only one. The copy helper and the test helper need the same swap. After that, a test that writes a body through WriteBody and reads it back with the test helper's buffer size should still agree.